Editing model values today leaves the document with no shared notion of an edit in progress. The document only keeps a flag saying a block editor is open. It knows nothing about the editor itself, keeps no undo history, and has no record of which cells changed. When a model is loaded, reloaded, adopted or released while the editor is open, the editor's work and the document's model can drift apart. Undo is not possible either. I want the document to own the editing state: where edits land, an undo history that is dropped or kept correctly when the model is replaced, and a record of changed cells so views can redraw only those.

Right now the document holds a `blockEditorOpen_` boolean with a setter, plus the `elements_` vector. Nothing ties a live editor to the document. Code that writes a change into model set m has no way to know whether the editor is working on that set and holding its own committed copy. When the store is swapped out by `adopt`, `releaseModelData`, `loadOrKeep` or `reload`, any editor still open keeps pointing at data that no longer exists.

My plan is for the editor to register itself through a `BlockEditor*` setter, which only needs a forward declaration in the header. `blockEditorOpen()` then reports true if either the old flag is set or an editor is registered, so existing callers keep working. `valuesForEdit(m)` returns the editor's committed values when the editor's model index equals m, and otherwise returns the store's set. I prefer this to having callers check the editor themselves because it keeps one rule in one place. `finishEditing()` closes the editor, clears the pointer and the flag, and has to run before every path that replaces the model.

The undo history and the changed-cell region also become document members. Where the history ends up differs by path. `releaseModelData` and `adopt` clear it. Both reload paths clear it only after a successful load. `loadOrKeep` has to stash the history before loading and put it back if the load fails, because the old model is restored in that case and its undo steps still apply. The changed-cell region is read with an exchange-and-reset, so each view pass sees a change exactly once. Outside this header, the store needs to keep the second model as it was loaded while the second model holds the difference. The element check also needs to accept zero-size blocks sitting on the mesh's last node, because the editor can create those.

Tests should cover the following. `valuesForEdit` returns the editor's values only for the matching index. A failed `loadOrKeep` keeps the prior history, and a successful one leaves it empty. `takeValuesChanged` comes back empty on a second call. `finishEditing` is safe to call when no editor is registered.